The communication rules class publishes more of its sub-network 02 machinery than the settings form needs. The saving and removing of SubRede_01/SubRede_02, and the helpers that pick the main address set out of a TCP/IP or SSL page, are all public. The form keeps thin wrappers around them, and some of those wrappers are no longer used. Only loading the second address set should stay public. Writing and deleting should happen only through the rules' own save and delete paths, so that no caller can write comunic.cnf on its own.

Right now TRegrasComunicacao declares GravaSubRede2X25, GravaSubRede2TcpIp, both Enderecos overloads, CarregaSubRede2X25/TcpIp and ExcluiSubRede2 in its public sub-network 02 section. On the form side, Tf_Comunicacao has GravaSubRede2_X25, GravaSubRede2_TcpIp and ExcluiSubRede2. Each one checks whether Modelo is null and then forwards to the rules. The TCP/IP wrapper also picks the SSL or TCP/IP page and calls Enderecos on it. These wrappers duplicate work that the rules' save and delete paths already do internally. The private comment about sub-network 02 being handled on a TCP/IP or SSL save says as much.

I will move GravaSubRede2X25, GravaSubRede2TcpIp and ExcluiSubRede2 into the private section, keeping their comments. I will drop the public Enderecos overloads, because the free enderecos helper in the implementation file already does the job. The public part keeps only the two Carrega functions, with a note that the saves and deletes write the data. On the form I will delete the three sub-network wrappers and the other dead declarations: NomesPareados, SubRedeHabilitada, three of the CanalCompartilhado helpers and the Monta_Msg_Log family. I will also drop the unused NumeroInterface shim from the shared helper header and fix that header's comment. Before removing anything I need to confirm that no remaining form code calls these functions. Anything still calling them would fail to compile, which is a useful check.

The tests need to keep covering sub-network 02 writes through the public save and delete operations instead of calling the private functions directly. I plan to share the linkset fixtures and the TCP/IP change-log cases between the rules' suite and the form's suite. That way both suites check the same expected entries: no entry when nothing changed, a port-only entry, and an address-and-port entry.